The core picture box shows a PNG, JPEG or BMP only in the forms our own decoders handle. A BMP that GDI+ reads without trouble appears blank: 16-bit plain or bit-field BMPs, run-length 8- and 4-bit BMPs, the 24-bit OS/2 core-header form, and 32-bit bit fields with red in the low byte. The box should show every PNG, JPEG or BMP that GDI+ can read, pixel for pixel. Anything else, such as TIFFs, damaged files and pictures too large to decode, should still show as nothing. There should be a test that covers each of these cases.

At present the picture box decodes PNG through libpng, JPEG through libjpeg and BMP through our own reader. The reader leaves out the less common BMP forms, so those pictures end up as a blank white canvas even though GDI+, which the skinned pictures and the image group already use, reads them fine. The plan is for the natural-size decode to try our own decoders first and fall back to GDI+ for whatever they leave out. The guard stays the same: bytes that isDecodablePicture refuses never reach GDI+. That is why a TIFF still shows nothing even though GDI+ could read it. It also keeps the box, the screenshot readings and the size in agreement.

The GDI+ path has to give exact pixels. Drawing the image through a Graphics object could blend pixels with their neighbours, so I read the first frame out with GdipBitmapLockBits in 32bppARGB instead. I accept only bitmap images with a positive width and height, and no more than kMostPicturePixels in all. An allocation failure also counts as "shown as nothing".

The test in this file has to pin down several things. For each BMP form, the box must put a green pixel at (0,0), red in the middle at (20,15), and blue at the last pixel (kW-1, kH-1). The pixel at (kW, kH), just beyond the picture, must be white, which proves the picture is drawn at natural size and not stretched. For a real TIFF, a damaged TIFF and a 9000 x 9000 one-colour PNG, the canvas must stay white. That PNG is only a few kilobytes on disk but holds more pixels than any decoder takes. Before each case I set a small green picture first, so the test also checks that the new picture replaces the old canvas and does not leave stale content behind. box.picture() must always return the bytes exactly as given, shown or not.

Building these files needs a shared helper. It writes each BMP form byte by byte, makes the one-colour PNG with a 1-bit palette, gets a TIFF encoded by GDI+, and produces a fixed damaged TIFF. The screenshot tests use the same helper. The colours stay pure (each channel 0 or 255), so the 16-bit forms give exact values, and the palette forms use at most 16 colours. The main-window header comment also needs updating to say that both the box and pictureImage decode only what isDecodablePicture lets through.